Two of our Wine-based test programs each carry their own hidden window that records incoming WM_COPYDATA messages and answers with a fixed value. The two copies have already drifted apart: one records the byte count, whether the data pointer was null and whether a message arrived during the window's own send, while the other records only code, bytes and sender, and they register and create their windows differently. Any fix has to be made twice. I want one recorder that both suites use, keeping everything the richer copy records, so the peer tests keep checking what they check today.

Today this test file defines a Delivery struct and a TestWindow class. TestWindow registers the class "PeerSimTestWindow" once through a function-local static, creates a WS_OVERLAPPEDWINDOW top-level window with itself as the create parameter, and stores that pointer in GWLP_USERDATA on WM_NCCREATE. Its Proc records each WM_COPYDATA as a Delivery holding the code, cbData, a copy of the bytes, whether lpData was null, the sender HWND from wParam, and whether the message arrived while sending_ was true. Then it returns the configured reply, 2001 by default. SendTo wraps SendMessageTimeoutA with SMTO_NORMAL and a default 20000 ms timeout, setting sending_ around the call. SendText adds an EXPECT_TRUE on top.

The console test file has a RecorderWindow that does nearly the same job. It takes a class name chosen by Kind, registers per instance and tolerates a failed registration, creates a zero-size WS_POPUP tool window, and unregisters in its destructor. Its Delivery keeps only code, bytes and sender, and its SendText inlines the send without a sending flag. The two copies are the problem. Neither is wrong on its own, but they diverge in what they record and how they manage the class, and every change to message handling has to be made twice.

I'm moving the shared behaviour into a base class, CopyDataRecorder, in tests/wine_tools/copydata_recorder.h. It takes the class name and reply value in its constructor, and each test keeps a thin subclass: TestWindow passes "PeerSimTestWindow" and its default reply, and RecorderWindow passes PluginClass() or "PeerConsoleTestWindow". I prefer inheritance to a free helper or a typedef because the test bodies call Handle(), Deliveries(), SendTo and SendText on these objects. Keeping the names TestWindow and RecorderWindow leaves the test bodies untouched, and the subclass stays the natural place for test-specific defaults such as the Kind enum.

The base has to be the union of both copies, not the smaller one. This file's tests probably look at cb, nullData and duringOwnSend, so the shared Delivery must keep those fields. SendTo must keep its timeout parameter and the sending flag, so that a message arriving re-entrantly during our own SendMessageTimeoutA is still marked. The class name is now a runtime parameter, so the per-instance registration style fits better than the static one: register in the constructor, ignore failure when the class already exists, destroy the window before unregistering, and tolerate unregister failing while another instance of the class is alive. The Proc keeps its noexcept body with the catch-all returning 0, and the base should delete copying, since the HWND's user data points back at the object.

Edge cases to watch: a null lpData must still yield an empty byte string with nullData true, and a zero cbData with non-null data must not be confused with it. The window style will probably become the hidden popup style for both. That should not matter to peer_sim, which only needs an HWND to reply to, but I'll confirm nothing here depends on the window being visible or sized. Both test targets also need the include path to resolve tests/wine_tools/copydata_recorder.h, which I still need to check in the build files.

For verification, the existing suites in both files should pass unchanged. That is the main check that the extraction kept behaviour. In particular, I want a test in this file to keep pinning that a delivery arriving during our own SendTo has duringOwnSend set and one arriving outside it does not, that the reply value reaches the sender as the SendMessageTimeout result, and that the from field equals the peer's window.